When a frame takes a long time to draw, the viewer ignores the window's close button, Ctrl+C and Escape until the frame is done, so a slow scene cannot be stopped. Such a frame should end at once when the user asks to quit. The run should then close the same way the key or the close would close it.

Today the platform backend can only hand input over through waitForEvents. That is reached only between frames, from the message loop. A frame that runs long inside DrawScene cannot learn that a quit or Escape is waiting. I want the backend struct to gain an optional function that only peeks. It says whether a quit request sits in native input but leaves it queued, so the ordinary wait still sees every event in order. Taking the events out during the frame would reorder input or lose it. The function may be null when a backend cannot tell. The shared wrapper then reports false.

The SDL backend has to pump and peek for SDL_QUIT and an Escape keydown without consuming them. The headless backend reports a flag that a test sets. WinMain registers the poll with the frame-stop code, and WM_TIMER closes the window once a stop was requested. A test should check three things: a pending request stops a long frame, the run then closes, and a scripted Escape never cuts short the frame before it.